Opening a file or saving a preset from the GUI brings up a modal file panel that waits for the user inside a button's event callback. On Linux that means running a nested round of the JUCE event loop, which the loop does not survive. The app can break whenever someone chooses a file. The panels need to be able to open without blocking and deliver the choice later on the message thread. The existing waiting calls and the headless "cancelled" behaviour have to keep working. Code that cannot be changed yet has to keep its current behaviour.

Right now choose_file_to_open and choose_file_to_save each call a pure virtual on dialog_hooks and wait for the answer. The headless hooks answer std::nullopt. The JUCE hooks call browseForFileToOpen and browseForFileToSave, which spin the event loop until the user closes the panel. Every caller is a button callback, so that nesting happens inside an event handler, and this is where JUCE's Linux loop fails. The answer has to come back through a callback instead of a return value.

I will give dialog_hooks a begin_ form of each panel that returns at once and passes an optional path to an answer_function later. The waiting virtuals become non-pure and default to std::nullopt. The begin_ forms default to calling the waiting form and handing its result straight to the callback. With these defaults the headless hooks no longer need their own overrides: they get cancel behaviour from the base, delivered synchronously. A graphical implementation overrides only the begin_ forms, holding the juce::FileChooser as a member and using launchAsync. I am not changing the waiting forms to return a future or to run an inner loop, because either would bring back the nesting.

The checks that turn a raw answer into a result currently sit inside the waiting free functions. These are: rejecting a directory for open; normalising the save path; refusing "/"; requiring the parent to be a directory; and refusing a name that already exists as a folder. I will move them into two local helpers, opened_file and saved_file. The waiting and begin_ free functions can then share them without copying. saved_file writes into folder and file_name only on success, through swap, just as the current code does.

The begin_ free functions are noexcept, like the waiting ones. If the hook throws before the panel is shown, the callback is never called; I say so in a comment as "a panel that could not be shown answers nothing". Callers must not rely on always getting an answer, so UI state they disable needs another path back. The callback wraps the helper in its own try. An exception there, for example from a chosen item that has gone away, becomes an empty filepath for open. For save it becomes saved = false with the original folder and name restored. The save lambda copies folder and file_name by value, because the caller's references may not outlive the panel.

Other code has to follow. The JUCE hooks switch to launchAsync and keep the chooser alive as a member. The header documents the two forms and pulls in <functional>. MainRemote's button handlers appear to be moving to an operation-start style. The code that re-enabled controls after an exception is probably no longer right once choosing is asynchronous, so the preset save and load paths need a look to make sure they call the begin_ forms.

Tests should cover these points. Headless hooks answer the begin_ forms synchronously with cancel: an empty filepath for open, and for save saved is false with folder and name unchanged. A fake hook that answers a directory for open gives an empty result. For save, answers of "/", a path whose parent does not exist, or the name of an existing folder each give false with the inputs returned unchanged. A valid save path gives its parent folder and last component. A hook that throws from begin_ never calls the callback and lets nothing escape. The waiting free functions still behave as before through the shared helpers.